The HTTP request reader treats the same request differently depending on how its bytes arrive in reads. A header or chunk line that comes in small pieces can get a different verdict from one that arrives whole. Header, URI and body limits should give the same status codes however the bytes are split. A body whose announced length is over the limit should be refused with 413 as soon as the body is requested.

Right now Read feeds whatever bytes arrive straight to the beast parser. The parser checks a partial header more or less eagerly depending on how much of it it has, so the outcome depends on how the bytes were split into reads. The oversized Content-Length check sits in the connection's headersDone, outside the reader. I'll split Read into readHeader and readBody. readHeader searches a window capped at maxHeaderBytes for the blank line, remembering scanned_ so the search can restart a few bytes back. Only the complete header is given to the parser. If the window fills without the end: a newline inside it means 431, otherwise 414. Parser errors map through failParse using Parser::why(). I'm dropping sawRequestLine because the newline test replaces it. ReadBody will fail at once with failTooLarge, so headersDone has to call ReadBody first and stop if the state is kFailed.

readBody passes at most a header's length per put and tracks bodyStall_. When the parser waits for more of a chunk line, it rereads the line from its start, so each put has to bring new bytes; I still need to work that part through carefully. Tests should send identical requests whole and byte by byte and expect the same status each time: 414 for a long target, 431 for oversized fields, and 413 for an announced oversized body before any body bytes arrive. A chunk line or trailer that does not end within maxHeaderBytes should be refused however it is split.